The batch --clip option quietly turns some times into other times. A time box reads "00:00:02,000" as 2 s but normalises it to 0 s, so a clip written that way cuts the wrong part of the source. Such times should be refused with an error. A clip that falls past the end of the source should be reported by the engine, naming the clip, rather than checked up front.

Today ClipArgument splits "START-END" on the dash and accepts each half when IsTimeText passes, then rebuilds the text through NormalizeTimeText. The two disagree on some spellings. IsTimeText accepts a form like "00:00:02,000" as 2 s, but NormalizeTimeText turns it into 0 s, so the trim list silently gets a different time than the user typed. I do not want to teach NormalizeTimeText new forms here, because the time boxes share it and their behaviour should stay as it is. Instead I add a stricter check that accepts only the forms the normaliser keeps intact, and refuse everything else with an empty result, as a bad time already does. ".25" must still mean a quarter second. Tests should pin that a comma-millisecond time is refused, that plain and ".25" forms still pass, and that a three-part argument is still refused.

I also drop the length argument from ClipListError. The recorded Rec.Length is probably not trustworthy at this point for judging a clip past the end, so the engine decides that. For its message to be useful, the scheduler's open and terminate errors need to name the clip. ClipListError itself must change to the one-argument form.